Opening a saved song does nothing: both the Open menu item and the toolbar Open button have empty handlers. Users need to reopen songs they saved, including by dropping a song file on the window. The file dialogs for saving, exporting and chaining should also start in a sensible folder and follow the folder the user last used.

Right now MI_OpenClick and TB_OpenClick are empty bodies, so there is no way back into a saved song. The only memory of a location is saveDirectory_, which the constructor sets to QDir::currentPath(). SaveSong and MI_ExportClick pass it to their dialogs, but nothing ever updates it, and TSChainDialog's dialogs get no directory at all. I want one object that owns the dialog folder. It starts from the current path with the user work folder (UserWorkFolder(), decoded with QFile::decodeName) as a second choice, and it remembers each chosen path. Save, export and the chain dialog all read it, and save and the chain dialog report back to it. The chain dialog takes it as an optional pointer so it still works without one.

Opening goes through a public OpenFile(path) that returns whether it worked. It applies the song as one undo step, and a file that is not a valid song shows a message and leaves the song untouched. Drag and drop reuses it: setAcceptDrops(true) plus dragEnterEvent and dropEvent, accepting a single dropped file. I drop the empty open handlers here, and their wiring elsewhere still needs a look. Tests should pin down that a bad file leaves the song unchanged, that one undo restores the previous song, and that the folder follows what was saved or chosen.